Warning and test e-mails lose letters when the program's language is switched to one that the session's code page cannot represent, such as Russian on a Western code page. The subject and body are narrowed to the local code page, so Cyrillic letters turn into garbage or question marks. Mail should reach the reader in the chosen language with every letter intact, whatever the machine's code page, and the mail should declare its encoding correctly.

Today SendWarningEmail fills mail.Subject with WideToAnsi of the notification subject. The body comes from LinesOf, which splits the wide text at CR LF, LF or CR and passes each line through WideToAnsi. That conversion targets the session's ANSI code page, so any letter outside it is lost before the SMTP client sees it. The cause is the encoding choice, not the sending. I plan to convert to UTF-8 with WideToMailText from net/MailTexts.h, because UTF-8 can hold every letter of every language. I'm renaming LinesOf to MailLinesOf so the name says its output is mail text and no longer ANSI. The line-splitting logic stays as it is, including the CR LF pairing and the trailing line without an ending. EditText, used for host and user name, stays on WideToAnsi. Those fields are not prose, and changing them is out of scope.

The bytes alone are not enough. The mail has to say it is UTF-8, so SendWarningMail sets the client's charset to "utf-8", and the TWarningMail comment records that Subject and Body are UTF-8. Whether the subject header gets encoded properly by the SMTP client probably needs a look. A test should switch to Russian, confirm that the subject really contains Cyrillic, send the test mail to a local server, and check that the received subject matches its message text exactly and the body text matches its message text once both are trimmed. It should also restore English afterwards, even if an assertion fails.